The call to FillIn in FilmExporter::ReportWriteFailure is wrapped differently from how the project's formatter now lays out long calls. It should be reflowed to the current style so that formatting checks pass and later real edits in this file are not buried in whitespace noise.

ReportWriteFailure builds its message by passing the loaded IDS_VEXT_WRITE_FAILED text and a brace list to FillIn. The list holds the failed index, the failed file and SystemErrorText of the failed error. Today the arguments are aligned under the opening parenthesis, which pushes them far to the right. The formatter's current output breaks after the assignment's equals sign and starts FillIn on its own indented line, with the brace list continuing beside it. The same reflow probably applies in the playback stepping and display-level code, which have the same pattern.

This is a layout change only. The arguments, their order, the early return when tiffWriter_ is null and the MessageBoxW call all stay exactly as they are. I am taking the formatter's output as it is rather than wrapping the line by hand, so that repeat formatter runs leave it alone. No test is needed beyond a clean build and a formatter check that reports no change.